A single hanging or slow platform exchange can block the order board for a long time. The transport waits for its own stall and total time-outs, which may be as long as a minute. Until then, closing the program blocks, and in a tick the platforms polled after a slow one never get their turn. Closing should end a hanging exchange within about a second, from any thread. A platform's poll should be able to end at a set moment. In both cases later exchanges should be refused instead of started.

Right now CurlHttpTransport::Send stops an exchange only through its own limits: the connect or total time-out, the stall check in the progress callback, and the reply-size cap. Nothing outside the exchange can cut it short. If the server hangs, a thread that is closing the program has to wait out the stall time-out. A board tick that polls several platforms in turn also waits, so a slow Getir poll holds back Trendyol. That is the root cause, and there is no way to signal the transport at all.

I'll add two external bounds. The first is a shared atomic abort flag in HttpTransportOptions, which any thread can set. The second is a per-transport deadline, set through a new virtual SetDeadline on IHttpTransport. Its default does nothing, so other transports and fakes keep compiling. The progress callback already runs periodically and already returns non-zero to end an exchange, so both checks belong there, ahead of the existing total-limit check. I'd rather not shorten totalTimeout per call, because that would blur the reason the exchange failed. Send also has to check both conditions before it starts, so that later exchanges do not begin. After curl_easy_perform fails, the aborted and past-deadline flags must take priority over the generic time-out messages, and each gets its own fixed text, kAborted or kPastDeadline. The board side still needs to set the deadline around each platform poll, and that needs a look.

The test should run Send on another thread against a simulated hang with a 60-second stall limit. In one case it sets the abort flag after a short wait; in the other it sets a deadline a few hundred milliseconds ahead. Each case should assert that the future is ready well before 60 seconds, that the error text matches exactly, and that a following Send throws straight away.